When a filtered table feeds a grid, a failing OnFilterRecord handler reports the same error many times for one user action, such as opening, jumping to the first or last record, or moving, because the grid's window is filled by many separate fetches. Each distinct failure should be shown only once per dataset operation, as it already is for a single navigation step, so users are not flooded with identical messages.

Today the table de-duplicates filter messages per navigation step. Its inner TNavigation guard increments FNavigationDepth, and the outermost guard clears FShownFilterMessages. One move, count or fetch is one step. But a grid with a buffer count of ten fills its window through many fetches inside one dataset operation, and each fetch starts a fresh outermost step. So "Rest eins" reappears for every rejected record passed while filling rows. The fix is to widen the outermost scope to the whole dataset command. I am wrapping the mutating and navigating entry points of TDataSet (Insert, Append, Post, Cancel, Delete, storeNewRecord, and also open, First, Last, MoveBy, Resync, RefreshData, GotoBookmark, setBufferCount) in a TCommand guard. That guard presumably calls virtual NavigationBegins/NavigationEnds hooks, which the table overrides with the depth logic moved out of TNavigation. Nesting must work: storeNewRecord calls Append and Post, Delete may call Cancel, and First calls fetches. The depth counter handles this, because only the outermost entry clears the list.

Whether TCommand releases correctly when an exception is thrown needs a look. A test should put a data link with ten buffers on 60 records and filter out every third record, throwing on each rejection. Open, Last and MoveBy(-25) should each report "Rest eins" exactly once.